When a batch finishes, the run recorder corrects every journal entry for the rows it stored, and every entry for rows that changed nothing. It does this one entry at a time, each a separate write to the journal store. Large batches therefore pay for many small writes. Entries are now packed many to a row, which makes per-entry rewrites costlier still. The corrections for a whole batch should land together, with the same tolerance for failures as today.

Today `Stored` and `ChangedNothing` loop over the batch's `RecordNote`s. For each one they look up the open entry with `open_.constFind(Batch::CellOf(r))`, take `storeMutex_`, and call `store_->Revise(entry, rows, bytes)` inside their own try/catch. `Stored` revises to rows 1 with `newBytes`. `ChangedNothing` revises to rows 0 with `oldBytes`, then drops the cell from `again_` and `open_` and decrements `rows_`. Each call is probably its own transaction, so a batch of many records means many commits. With entries now packed many to a row, each single revise probably rewrites a whole pack. The store now offers `Revise(const std::vector<Revision>&)`, which does several revisions in one transaction. I'll have the loops collect `{*found, rows, bytes}` and make one call under `storeMutex_` at the end.

The bookkeeping in `ChangedNothing` stays inside the loop and does not depend on the write succeeding, as before. The catch now covers the whole batch. If the store throws, probably none of the revisions apply. That matches the existing comments' stance that undo copes with unrevised rows, so I only make the comments plural. An empty vector still reaches the store, so that call should cost nothing or return early; I still need to check that. A test should cover two things. A batch of revisions within one pack must each take effect. A failed batch must leave the recorder's counts as a successful one would.